In the test host program, the file-scope list of subject markers is named gHoldMarkers, which does not follow the naming convention used for file-static variables. Rename it to s_holdMarkers so the code reads consistently and the variable's scope is clear from its name. Behaviour stays unchanged.

The test host keeps a vector of subject markers at file scope. main fills it from each --hold-subject argument before the proxy starts. ExamineForTest reads it from session threads and, if a message subject contains any marker, adds a Quillon-Analysis note and returns MS_HOLD. Its name, gHoldMarkers, uses a "g" prefix that suggests a program-wide global. I want the s_ prefix here, which probably matches the convention for file-local state. I am choosing a rename rather than wrapping the list in an accessor or moving it into a struct, because nothing about its threading changes. It is still written only before startup and only read afterwards, as the comment says.

The variable has two uses, the loop in ExamineForTest and the emplace_back in main's option parsing. I rename both. The declaration itself stays a plain non-static definition, so its linkage is unchanged. I should grep the project for any other reference to gHoldMarkers, such as an extern declaration, since a stale one would break the link. No new test is needed beyond the existing runs that hold a message by subject, which should behave exactly as before.